The test ad server has no way to serve an ad that asks the SDK for an in-app purchase, so the SDK's purchase handling cannot be exercised against it. A "purchase" scenario is wanted, with an optional "product=<id>" (default "coins"). Its ad is a full-screen page offering that product, with Close and Buy. Buy should request a purchase of one unit, with a report link back to this server that the SDK fills in with the sku, quantity and status. It should work both when the page answers with the ad URL and when it answers with a fetched ad object.

Every creative in this file is built by a per-kind function such as interstitialCreative or linksCreative. Each one returns the scenario's own html when it is set and otherwise assembles a page from a style string, a body and eventScript(links). Two places choose the creative by AdKind: fetchedAdObject, which fills ad_html and ad_base_url, and adUrlAnswer, which sets the body and headers. Scenario parsing is getting a Purchase kind and a productId, but nothing here renders it yet. fetchedAdObject would drop into its default branch and serve a banner or interstitial. adUrlAnswer's handling of an unknown kind still needs a look.

I'll add purchaseCreative alongside the others and give it the same early return for s.html. Buy is a gmsg://movuroute/open link with a=in_app_purchase, product_id and quantity=1. I'm reusing the open verb that links already use rather than inventing a new gmsg path. The report goes in report_urls. It is origin plus /iap/report?, then adTag(c) so the report can be matched to its ad, then sku, quantity and status as @…@ placeholders for the SDK to substitute. Whether the server actually answers /iap/report probably still needs checking elsewhere.

Encoding happens in two layers. The report URL is percent-encoded as a single query value, so its own '&' and '@' don't split the outer link. The product id is percent-encoded too, because a scenario can pass any text through product=. The finished link then goes through htmlEscape before it lands in an href attribute. The visible product id and slotname are escaped as well.

In both switches the new kind is wired exactly like Links. fetchedAdObject gets the same "/mads/" base URL. adUrlAnswer gets the same addTrackingHeaders and addAdHeaders calls, so impressions and clicks behave like any other full-screen creative. A test should pin down several things. For "purchase,product=gems", the served body's Buy href should carry a=in_app_purchase, product_id=gems, quantity=1 and the encoded report URL with its placeholders intact. A product id containing '&' or a quote should not break the link or the markup. A scenario html override should still win. Both answer paths should serve this page rather than a banner.